The test platform fake dismisses every message box silently, so a test can pass while the app pops up an error nobody expected. Unexpected message boxes should fail the test there and name the text, while tests that expect a box can still say so simply.

Today FakePlatform::ShowMessage records each message in `messages` and calls `onMessage` if one is set. Otherwise it does nothing, so an accidental "Could not open file" goes unnoticed unless a test happens to check `messages`. I could make tests assert `messages` empty at teardown. But failing inside ShowMessage with ADD_FAILURE reports the failure where the box appears and quotes its text, which is easier to trace. Tests that install `onMessage` already show they expect boxes, so that path stays as it is.

For tests that just want a box dismissed, writing a handler is heavy, so I'm adding a plain counter, `expectedMessages`. Each box decrements it while it is above zero, and any box past the count fails. The header comment must change too, since "dismissed at once" is no longer the default. Existing tests that trigger boxes need the count set: MessageBoxAndUrl, the pipe test, and the version-above-six test. Any other tests that pop boxes probably need a look as well.